Dialogs across the application set their own font. Each one hardcodes Tahoma at a size of 11, 12 or 13, right after it is constructed. The sizes are inconsistent, and the same call is repeated at every dialog site. Dialogs should get their base font from one shared default instead. That keeps the look uniform and lets the font be changed in one place.

In this file, the ACTAS_EXAMEN, MODICALIEXA (REGISTRACTA) and SELEALUMNO (CALIFICAEXAMEN) dialogs each call setDialogFont with Tahoma 11 right after building the kit::gui::Dialog. The same pattern appears in many other modules: salary receipts, notices, notifications, photos, annotations and the generic browsers. Some of those use size 12 or 13, and some pass a raw QFont instead of kit::gui::font. I want the dialog's base font to come from a common default, so I'm dropping these per-site calls everywhere, not just here. Per-control overrides stay. For example, SELEALUMNO still sets headerFont() on label 101.

The generic EntryView also sets the dialog font from model_.fontSize(), and bind reuses that size as the fallback for fields that only ask for bold. With the explicit call gone, that fallback should read the dialog's actual font size, d.font().pixelSize(). That way bold-only fields match the inherited default. I still need to confirm that the shared default reports a pixel size rather than a point size, or pixelSize() may return -1. Dialogs that used 12 or 13, such as CUMPLEANOS and INFORME_DETALLE, will now render at the default size, which needs a visual check. A test should confirm that a freshly built Dialog carries the expected base font, and that a bold-only field keeps the same size.